The solver refuses the impulses a variable earns when a deterministic activity fires, over an interval, whenever a delay's clock can be disabled before it fires. In exposure.san, where a repair interrupts the fixed exposure, "failures" over an interval is refused, and the user is told to ask for the long-run rate instead. That is a common case: a repair that cancels a pending timeout. The solver should count those impulses over an interval whenever at most one delay is enabled in each state. The refusal should stay only for the cases it still cannot handle, and its message should say so.

Today `checkImpulses` refuses a firing impulse over an interval when `buildProcess` fails or when `clocksRunToTheEnd` is false. `Series` is the path where every clock runs to the end, and it already counts firings. For each span and delay it keeps a truncated Poisson integral `firing` and a flag `firesAtShift`. A period begun at the m-th jump after a shift fires at shift plus delay plus that jump's time. Its weight is the flag for m = 0, and Rate times the integral's (m − 1)-th term otherwise. The corrected path, for processes whose clocks can be disabled, adds rewards but never an impulse at a firing. That is why the check refuses these models.

The fix belongs in `CorrectedSeries`. I'll give each `Period` the impulse it earns when it fires, and count that impulse when the firing falls within a span. The window arithmetic is the same as in `Series`, so I'll lift it into a small `EventWindow` next to `LowerPoisson` and use it from both series. I could copy the start/stop logic a second time, but the boundary cases are exactly where a second copy would drift. Those cases are: a firing exactly at the span's start, which is excluded; one exactly at its stop, which is included; one past the stop, which gets no later term; and a span starting after the firing instant, which keeps its own length for the integral's digits. `Series::addFiringTerms` and `addFiring` then reduce to building and calling these windows.

Error accounting needs care. A firing's mass is not a reward accrued over time, so the existing `Dropped` and `Work` do not bound it. I'll track the mass that could still fire within a span, what the truncated windows may lack, and the rounding work, all scaled by the largest impulse in magnitude. The shortest delay tells me when dropped mass can no longer reach a span.

The check in `checkImpulses` then only needs `buildProcess` to succeed. Where two delays run in one state the run is solved in parts, and those parts count no impulse at a firing. That case still has to be refused for this variable alone, and `firingImpulseRefusal` must now say "at most one delay is enabled in each state" instead of "every delay, once enabled, runs until it fires". I should confirm that `buildProcess` really fails, or is otherwise caught, in that two-delay case, so nothing slips through with a silent zero.

The models need variables that exercise this. exposure.san gets a failures-over-[0, 3] measure, bringing its values to four, and interrupted_exposure.san gets failures over [1.25, 3], bringing it to twelve. Their `.san` and measure files probably change with this.

For the tests, exposure's refusal list must now be empty. Its failures by 3 should equal the probability that the failure has come by 3 in interrupted_exposure.san: a repair disables the exposure's clock, and the warnings do not change when it fires. The `interruptedExposure` delay-equation reference at 2000 steps already gives that probability, so the exposure test has to move below that helper to use it. In interrupted_exposure at most one failure happens, so the impulses over [1.25, 3] must equal the failure probability at 3 minus that at 1.25. That pins down both the start-exclusive window and the corrections across several delays. Both values are compared with `expectValue` at its default tolerance.